Error messages from the core file routines are inconsistent. Some are hard-coded Swedish strings that cannot be translated. Others are catalog texts under an older "base." key prefix. Paths are sometimes shown with native separators and sometimes not, and some read failures show the raw system error without an explanation.

Every file read, write, remove and replace failure in the core should come from the translatable catalog under one key namespace. Each should show the path in native form and give the same plain-language reason wherever the failure happens.

In this file, renameOver, removeFile, FileSet::commit and FileSet::finishInterrupted build their messages with CoreText using "base." keys. These are base.CannotWriteFile, base.CannotRemoveFile, base.CannotWriteFileBare and base.CannotReadFile. The rename failure assembles the path and WriteFailureReason by hand. The journal read failure in finishInterrupted passes file.errorString() straight through, so it gets no friendlier reason. Elsewhere in the core, TextFile, WriteFailure and NormTable still carry literal Swedish. I am moving all of these onto "program.Core…" keys and adding shared helpers next to WriteFailureReason, so the "cannot write" and "cannot read" wording is built in one place.

Here, renameOver becomes a CannotWriteFile call that still forwards error.value(). That way the errno checks for a full disk, a file that grew too large, or a read-only disk keep working. The missing-staged-file check uses the path-only variant. finishInterrupted uses CannotReadFile, which probably applies ReadFailureReason; I need to confirm that in its body. I leave the journal-commit failure on CoreText directly. It shows staged.value(0, journal) as the path but computes the reason from journal, and a single-path helper would conflate the two. removeFile has no helper, so only its key changes to program.CoreCannotRemoveFile.

The catalog needs entries for every new program.Core key with matching placeholder counts. Any base.* entries that are no longer used still need a look before removal. Tests should check three things. A rename into a missing folder reports the folder-missing reason with native separators. An unreadable journal produces a translated reason rather than a raw Qt string. No base.* lookups remain.